The text commands of the scenario script have no way to reach the message window or the speaker table, history and voices they keep. They also cannot read the text-speed setting, load the special glyph sheets from the system archive, or drop mouse clicks left over from earlier. This access is needed so that message display can be carried out through the command context.

The command context interface already exposes other subsystems: the background layer and the raster wave, plus cross-subsystem operations such as markCgSeen, returnToTitle and leaveReplay. It offers nothing for text. I add two kinds of accessor. textBox() returns the CTEXTBOX window and messageText() returns the MessageText state. Both are forward-declared in the same way as BackgroundLayer, so the header does not pull in the render code. The narrower needs become operations rather than raw access to system data or the archives: textSpeed() for the 0..7 setting, loadSpecialGlyphs(name) for "textbox\" + name, and clearPendingClicks(). This keeps commands away from the input and archive internals, and a test double can record the calls.

CADV implements the new overrides. It now owns the font rasterizer, the message face, the glyph cache, the CTEXTBOX and the MessageText. It creates the box in CreateTextBox during Initialize and releases it with the other textures. The test context gets a settable speed that defaults to 4, a box pointer that goes through need(), a flag for whether the glyph load succeeds, a log of load names and a click-clear counter. Tests should pin down that a failed glyph load returns false, that the requested names are recorded exactly, and that clicks are cleared where the text commands expect it.